Training a network often overshoots. The test error (or the training error when there are no test examples) reaches its lowest value at some epoch and then climbs again as the network overfits. Once training stops, the network left behind is whatever the last epoch produced, and the better one from earlier is gone. Users want the run to keep the network from the epoch with the lowest error and show which epoch that was and its error. They also want to put that network back afterwards, from the training page and from batch runs, without losing the error history.

Right now TrainingRun holds one network. Each step runs the attached algorithm's Epoch, publishes a snapshot and checks the stopping criteria, and that is all. Nothing remembers earlier weights, so when the errors rise late in a run, the good network can only be recovered by training again. The error histories only tell the user what was lost. I want the run to keep a copy of the best weights alongside the histories.

I'll store the weights as a flat vector of doubles, neuron after neuron in layer order, in the model-guarded part next to the histories. A small BestNetworkInfo with a kept flag, the epoch and both errors goes under stateMutex_. That way bestNetwork() can be read without waiting for an epoch, just like Snapshot(). Copying the whole Perceptron would be simpler to restore, but it is heavier and would copy scratch arrays too. A flat copy is only made on an improvement, so it stays cheap. keepBestLocked runs after each epoch and also when a start begins, because the first epochs may make the starting network worse. The deciding error is the test error when there are test examples and the training error otherwise. A NaN error is skipped. A tie keeps the earlier network, so only a strictly lower error replaces it. If the vector cannot grow, nothing is kept, which is better than ending the run over a missing copy.

RestoreBestNetwork is refused while training runs, when nothing is kept, or when the stored size differs from the network's WeightCount, for example after the network was changed. It writes the weights back and measures the errors again into the current entry. The history stays and the kept copy stays. Clearing the history must forget the kept copy, since it belongs to those epochs. Whether SetNetwork should also forget it still needs a look. For now the size check guards that case. The session needs a wrapper that marks the network and histories as changed, plus a text line for the page. The batch runner gets a keep-best option and a summary entry.

A test should run a fixed number of epochs and check that something was kept. It should check the label's epoch and error wording, with the training error deciding when there are no test examples. Then it should spoil the weights, restore them, and check that the training error comes back exactly, the epoch does not move and the history length is unchanged. Finally, clearing should disable restore again.